The patch gestures still reach the view's status text, pointer shape and repaint through the engine editor's host object. That ties pointer handling to the engine's host interface while the engine editor is being reshaped into a session type. The gestures should ask their window for these view effects directly, the same way they already ask it for settings and the strip's width.

Today PatchGestures holds a PatchEditor and calls editor->Host().SetStatusText, SetCursor and Redraw(nullptr) whenever it starts a move or a link, tracks the pointer, releases or double-clicks. Those are purely view matters, but they go through the engine's host, so the gestures depend on whatever that host interface looks like. The editor is becoming PatchSession with a slimmer host, a ViewHost in the view, and a redraw hook that no longer takes a rect. Routing view effects through it would keep that coupling alive.

GestureSink already exists as "what the gestures need from the window", so I add pure virtual SetStatusText, SetCursor(CursorKind) and Redraw() there. The header then includes patch_cursors.h for CursorKind. CZunView overrides all three; its SetStatusText gains override. Every call site in the gestures source moves to sink->…, and the type changes to PatchSession. A test with a fake sink should check that a move sets the closed hand and redraws, and that linking sets the cross.